Every received STOMP frame, keep-alives included, has its debug log line built on the main thread. This happens even when the station logs errors only, which is the default, so the writer simply throws each line away. That is wasted work on every frame. Debug lines should only be built when the log's level will actually keep them. Error logging and the lines held before the log starts must behave as they do today.

Right now TStompParser::Dispatch calls aFrame.Output() and always builds a "RX KEEPALIVE: " or "RX: " string through RemoveLF. It then hands that string to FTargets.Log.Debug, and TParserContext::Debug does the same for its label plus text. With a level such as "E", the global logger drops these lines, but only after the string work is already done. The cleanest fix is to ask the log up front. IParserLog gets a virtual DebugWanted that defaults to true, so other loggers keep their current behaviour. TGlobalParserLog answers it through a LogDebugWanted free function. That function asks TGlobalLogger::Wants('D'), which checks the stored level. For that, Initialize now has to remember the level it was given.

The edge cases live in Wants. Before the first Initialize, lines are still held, so it must return true. After Finalize, it returns false. It takes the mutex. LogDebugWanted is noexcept, and it returns false when there is no global logger. frameText is still needed for the keep-alive check, so I only gate the string building, not Output(). The test should pin down four things: true before initialisation, false for 'D' under filter "E", true for 'E' under filter "E", and false for 'E' after Finalize.